Labels, buttons and check boxes in the password dialog (and the other windows) can be clipped when the system's fonts render wider than the design assumed. Their text should show in full on any system, or the dialogs look broken and their prompts are unreadable.

The PasswordDialog constructor builds its widgets into a grid and calls setSizeConstraint(QLayout::SetFixedSize). It then calls resize(344, 150). After that nothing checks whether each control's text actually fits the space it gets. When the rendered font is wider than the design font, text such as a caption on Check_Enter can be cut off.

The fix is one shared pass, ui::fitTexts(this), run once the window's widgets and layout exist. I place it after resize() and before the connects. The same call goes into every window's constructor, so the fitting logic lives in one helper rather than being tuned per window. The exact adjustment the helper makes still needs a look.

For this dialog, a test should confirm that every visible text control's text fits its width after construction. It should also confirm the fixed-size grid still gives a sensible window size.